Each test file builds its own rig around a Form on the fake clock, host and port, and they disagree: some clear the results, some set the Back/Next start copies, some do neither. Tests should all start from the same state the main window has after start-up.

Here the Rig declares its own FakeClock, FakeHost, ScriptedPort and Form. Its constructor registers the measurement kinds and calls InitSnapshots, but never ClearResults. Other test files copy the same four members and then do different subsets of the setup. I'll put one FormRig next to ScriptedPort in the test helpers. It calls ClearResults and then InitSnapshots, as start-up does. This Rig will derive from it and keep only what is specific to it: the scripted blocks, RegisterMeasurementKinds, the selected and shown kind, and the onWrite hook. Plain aliases would fit the files that add nothing. A shared base is better than a helper function because the members stay reachable under the same names.

Two things change for this file. Results are now cleared first. Also, InitSnapshots now runs in the base constructor, before RegisterMeasurementKinds, not after it. I still need to check that InitSnapshots does not depend on the registered kinds. The existing tests here should pass unchanged, since they pin down the decoding and not the setup.